The tag repair for ID3v2 works only on MP3 files today. When TagLib stops partway through a damaged tag, the program recovers the frames it can still read, but only for an MPEG file. AIFF and WAV files also carry ID3v2 tags in a chunk, and those files get no such repair. The program can read and then save a partly parsed tag from them, which silently drops frames. The same completeness check and repair should apply to an ID3v2 tag at a known offset in any container. The MP3 path should behave as it does now.

Right now `completeTag(TagLib::MPEG::File &)` finds the tag with `tagOffset(file)` and returns Complete when there is no tag. Otherwise it reads the header at that offset and checks the size and major version against `file.ID3v2Tag()`. It then tries the cheap `parsedToTheEnd` check, and if that fails it lays out the raw frames and compares readable frames with what TagLib parsed. Unless every frame is readable and TagLib parsed them all, it hands the readable frames to `adoptFrames`. Every step after finding the offset reaches the tag through `file.ID3v2Tag()`. That is the only thing tying the logic to MPEG. The seeking and reading (`seek`, `readBlock`) are already on `TagLib::File`.

To keep that logic and open it to other containers, I'm splitting it. The MPEG overload keeps finding the offset and then calls a new overload taking `TagLib::File &`, `TagLib::ID3v2::Tag *` and `long offset`. `parsedToTheEnd` gets the tag pointer alongside a base `File` and reads the frame list from it. `adoptFrames` only ever needed the target tag, so it takes that in place of the file. Another option was a template over the file type, but the AIFF and WAV file classes expose their ID3v2 tag through different accessors, and how an offset is found differs per container. The caller knows both, so passing them in explicitly is simpler. The header only needs forward declarations of `TagLib::File` and `ID3v2::Tag`, next to the existing `MPEG::File` one.

There are edge cases to watch. In a chunk-based file the tag sits inside a chunk, not at the start of the file, so the offset must point at the "ID3" header itself and not at the chunk header. The version check against `tag->header()->majorVersion()` still guards against a mismatched tag. I need to check how `parsedToTheEnd` uses `offset` and `size` to look past the last frame. Inside a chunk, the bytes after the tag's declared size can belong to the chunk's padding or to the next chunk rather than to tag padding. That needs a look, though returning a false "not parsed to the end" only costs a second read. The caller must also pass a non-null tag, since the new overload dereferences it right away.

Elsewhere, the saving side is being split the same way: `prepareId3v2` and `id3v2Version` become usable by any container, and `saveTags` takes its options explicitly. The reader/writer class comment changes to describe format-neutral editing. The AIFF and WAV paths will need to call the new overload with each format's tag and chunk offset, and refuse to write when the result is Partial.

Tests should show that MP3 results are unchanged for complete, repaired and partial tags. They should also pin down that an AIFF or WAV file with a damaged ID3v2 chunk comes back Repaired, with its readable frames present after a save. A file whose chunk holds an unreadable frame should report Partial. A clean chunk tag should return Complete without rewriting anything.